The benchmark that measures the memory of the whole program keeps its own private routine for finding the program's process and every process below it, such as WebKit's web and network processes. Recovery tests now need the same list, for example to find the web process and kill it. That knowledge should live in one place in the shared test support, with the benchmark's totals unchanged.

Today the benchmark's processTree walks /proc, skips entries whose names are not all digits, and reads each process's stat line. It takes the parent pid from after the last closing parenthesis, because the command name may hold blanks, then builds a parent-to-children map and collects a breadth-first list starting at the root. ProcessTreePSS adds pssKilobytes over that list. A recovery test that has to kill the program's web process needs the same walk. Copying it into a second place would leave two parsers of the stat format to keep in step, so I'd rather move it into the testsupport namespace and have the benchmark call testsupport::processTree. The support source probably needs <sstream> for the istringstream, and its header needs a declaration.

The behaviour should carry over exactly. The root comes first. A process that exits between the directory listing and the read gives an empty getline and is skipped. Using rfind on ')' copes with a command name that itself contains parentheses. Once the routine is gone, the benchmark file may no longer need some of its includes, such as map or sstream, and I should check that. A test should pin down that the list starts with the program's pid and also holds its children, so that the web process is found there. The benchmark should keep summing PSS over the same set of processes as before.